Opening a large help file fails: the help client waits the same fixed five seconds for an answer to every open request, so a big CHM that legitimately takes longer to load is treated as a hung program. Big files should get proportionally more time, capped so that a real hang is still caught.

Right now HelpClient::Open queues the request and ArmDeadline starts m_deadline with the flat AnswerTimeoutMs of 5000 ms, whatever the file is. Loading time grows with file size, so a large file can trip the deadline and get the program counted as hung even though it is working. I'll compute a per-request timeout in Open from the file's size in whole MiB, taken from QFileInfo on the decoded name. That gives the base plus a second per MiB, clamped with std::min to a 60 s limit. I store it in the Pending entry, and ArmDeadline arms with the front request's timeout. A missing file yields size 0, so it gets the base time. A file under 1 MiB also stays at the base, because the shift truncates.

I keep the timeout per request rather than stretching one global value. That way a small request queued behind a big one is not given the big allowance once it reaches the front. ArmDeadline only restarts when asked to, or when the timer is idle. So a request that reaches the front while the timer is still running keeps the running deadline, and I should check that this is acceptable. The header needs the new constants and the Pending field. Tests should pin down the base time for a small file, growth per MiB, and the cap. I'll also let the benchmark take a file argument so I can measure with a large CHM.